With pacing turned on, the virtual LPC part does not behave like a full-duplex UART. While it sends an answer, the one serving thread is stuck writing it out byte by byte, so no incoming bytes are read or timed until the answer has fully gone. A host that streams data while the part echoes or replies sees the line stall. Receive pacing also measures from whenever the thread wakes, so late wake-ups pile up and the link runs slower than the configured baud rate. Receiving and sending should run side by side, each held to the baud rate on its own.

Today `Serve` does everything on one thread. For each byte it reads, it calls `pacer().TakeIn()`, feeds the session under `mutex_`, and pulls out whatever the nested `LineWire` queued through `Send` and `Busy`. Outside the lock it then calls `Transmit`, which paces every outgoing byte with `SendOut` before writing it. Each answer therefore blocks the reader. Input and output share one timeline even though `Pacer` keeps separate `in_` and `out_` marks. That is half-duplex in practice, and a real UART is not.

There is a second, smaller cause. `TakeIn` computes `max(in_, Clock::now()) + byteTime_`. When a read returns a batch of bytes that had been waiting in the pty, the first byte is timed from the moment the thread got around to it, not from when the batch was there. If it wakes late after a previous byte, the slip carries into every later deadline. `SendOut` and `Busy` read the clock inside the pacer in the same way.

I will move `LineWire` out of the class into its own unit and give it a sending thread, "vlpc-send". That thread drains what the session queues and does the paced writes. `Serve` then only reads, takes each byte in, and feeds the session under the lock. The `Pacer` becomes a member owned by `VirtualLpc`. It is built in `Start` and handed to `LineWire` by reference. Since `in_` is touched only by the receiving thread and `out_` only by the sending one, they need no lock of their own. The pacer calls take an explicit time point so each side picks its own reference. `Serve` takes one `arrived` stamp right after `Read` returns and uses it for the whole batch. `Busy` changes to `max(out_, ready + duration)`. That holds the next byte until `duration` after the item was ready, where before it pushed it `duration` past the later of `out_` and now. I could instead keep one thread and interleave reads between paced writes, but that tangles the loop and still couples the two directions.

Ordering needs care. `pacer_` is declared before `wire_`, so it is destroyed after `wire_`, and the sending thread that uses it is joined first. `Stop` resets `session_` and then `wire_`, and resetting `wire_` joins the sending thread and removes the link, so its comment should say so. The stop flag must still wake a sender that is sleeping in `SleepUntil`. `Reset`, which calls `DiscardUnread`, now runs on the serving thread under the lock while the other thread writes. It probably only touches the input side, but I still need to check that this is fine. The header comments also need updating: the thread description, the `server_` note, and the per-thread notes on `in_` and `out_`.

A test should pin down a few things. With pacing on, a stream of input bytes must keep being taken in at the baud rate while a long answer is going out. N bytes that arrive together should take about N byte times, not more. Answer bytes must still leave in the order the session sent them. After `Stop`, neither thread may be left running.